When 2 SDRR² − SDSD²/2 is clearly negative, IntervalStats::SD2 returns 0, but SD2 has no value there. The report catches this, but the Poincaré ellipse and other outputs still show a zero axis. Every output of SD2 should agree: no value in that case, and 0 only when rounding is to blame.

Today SD2() computes 2·Variance(mM2RR) − 0.5·Variance(mM2DeltaRR) and clamps any negative radicand to 0. That was meant for a strictly alternating series, where rounding puts the radicand a hair below zero. But a short stretch with an ectopic beat and its pause can make the changes vary more than the intervals allow, and then SD2 really has no value. MakeReportValues works around this by recomputing both variances and applying a relative 1e-9 test itself. Other callers, such as the Poincaré view, probably still take the clamped 0.

I'll move that rule into SD2() itself and expose the tolerance as kSD2Tolerance. A radicand at or above zero gives its square root. A radicand below zero but within kSD2Tolerance of twiceVarRR + halfVarDelta gives 0. Anything lower gives quiet NaN. The report then calls s.SD2() directly. The Poincaré view has to leave out its ellipse when SD2 is NaN. JSON, CSV and table outputs should show SD2 as null, an empty field or "-".

The tests should pin down that alternating series give 0 in both batch and online modes, that the old degenerate test stays finite, and that the 1e-12 and 1e-6 perturbations fall either side of the tolerance. They should also check that record 100 from 1518 to 1522 s, with ectopic exclusion off, yields no SD2 in every output.